Our emulated window system lets a process see and act only on its own windows. When a second copy of a program starts, it cannot find the first copy's window, so it cannot raise or restore it and hand over to it. FindWindowA should also reach other processes' top-level windows. The calls a program makes on the handle it gets back should then work on that window too: checking whether it is minimised, showing it, bringing it to the front, and getting its last active popup.

In this file, SetForegroundWindow and GetLastActivePopup look the handle up with Find and give up when it is not a local window. Once FindWindowA can return a window owned by another process, both calls need to notice that kind of handle and pass the request on. So I check IsRemoteWindow(hwnd) at the very top of each and forward to RemoteSetForegroundWindow or RemoteGetLastActivePopup. Anything else would first fail the local Find and return FALSE or nullptr for a window that exists. ShowWindow and IsIconic get the same check at the top. The shared declarations live in the remote_windows.h header, which I include here.

The answering side calls GetLastActivePopup and SetForegroundWindow through the local-calls table with local handles, so those paths must keep working unchanged. That table registration happens when a top-level window is created. Tests should check that a remote handle is forwarded and never reaches Find.